Turning a value that holds a NUL character into a property list loses data. Strings and dictionary keys are cut off at the first NUL, so the rest of a name or a comment silently disappears. Instead, the NUL alone should be dropped and all text after it kept, so bookmark data copied through property lists stays intact.

In fromVariant, a QString value goes through toUtf8().constData() into plist_new_string, and a map key goes the same way into plist_dict_set_item. Both calls take a C string, so an embedded QChar(0) ends the text right there and everything after it is lost. A property list cannot hold a NUL anyway, so preserving it is not possible. The choice is between truncating at the NUL and dropping it, and dropping it keeps more of the user's text. I call QString::remove(QChar(0)) before encoding. For keys, it.key() is const, so I copy it into a QString first.

One edge case is a key made only of NULs, which becomes empty. This function still writes it. The metadata conversion on the model side filters empty keys on its own, so that is probably enough. A test should write a string and a key containing NUL and check that the text read back has the NUL removed but the rest kept.